The row marks of the Ctrl+Click panel stick to row positions, not to the rows. After a marked row is deleted, the mark below it stays on the old number and so falls on a different row. After the table is turned, the marks lie on rows that have nothing to do with the ones marked. The user is not told about either case.

Marks should follow their rows:
- Deleting a marked row only lowers the count, and undo brings that mark back.
- A command that puts other rows where the marked ones stood clears those marks and says so in a message.

Today each sheet keeps its marks as a std::vector<bool> indexed by row number. The array is made at the grid's row count when the panel opens or a sheet is created, which is why a fresh sheet reports an array of 33 entries. Toggling a row past the end grows the array. Nothing ties an entry to a row's content, so a grid command that shifts rows probably leaves every mark where it was. Deleting row 4 with rows 4 and 6 marked then appears to leave rows 4 and 6 marked, which are the wrong rows. Turning the table keeps marks on meaningless positions without a word.

I want the marks to be a per-sheet structure whose rows move with the grid's own row changes. A deleted row takes its mark with it and the rows below shift up, so the mark on 6 shows on 5. Undo restores the grid and its marks together, so the count goes back to 2. Patching the bool array after each command would spread the bookkeeping across many commands, so I prefer a structure the marks can follow row changes through. For a command that replaces all rows, such as the turn, there is no honest mapping. The marks are dropped, and the user gets one message instead of silently losing them.

The existing tests that read the array's size must change. Size no longer says anything, so a fresh sheet is checked for having no marked rows, and the row-mark unit tests check what is shown and counted instead of entries. The new panel test pins the whole sequence:
- Mark 4 and 6, then delete row 4: the count is 1 and the mark shows on row 5.
- Undo: the count is 2 and there is no message.
- Turn the table: exactly one message, and the count is 0.